The WebDAV storage test that checks where Edit writes its local copies only passes on POSIX systems. It points the temporary folder at a scratch folder through TMPDIR, expects a "/" between parent and child, and checks that the private copies folder's mode bits are exactly owner_all. On Windows none of this holds: the temp path comes from other variables, the separator differs, and the mode bits say nothing about who can reach the folder. The test should check the same guarantees on Windows as on POSIX. These are: copies stay in a private subfolder of the temporary folder, and a folder that stops being private is not reused.

Today the test sets TMPDIR to a scratch folder and opens a WebDAV store. It then checks that every unsafe name passed to Edit lands inside one folder whose name starts with "quellit-copies-". It compares that folder's parent with Temp.Path() plus "/", checks the folder's std::filesystem permissions against owner_all, and then adds others_exec to show that PrivateCopiesFolder() picks a different folder next time. Each of these steps takes a POSIX view of the system.

On Windows the temp path comes from GetTempPathW, which reads TMP first, so TMPDIR never redirects anything. The parent path ends in the native separator, so the "/" comparison fails. Worse, std::filesystem on Windows makes up its permission bits from the read-only attribute. The owner_all check is therefore meaningless, and adding others_exec changes nothing about who can open the folder. Privacy there lives in the folder's access list.

So I keep the POSIX path as it is and branch only where the platform really differs. On Windows I set TMP. I compare against Temp.Path() plus Platform::PathSeparator(). For the "private" assertion I use a platform-level query, Platform::IsPrivateFolder, on both systems, and keep the exact mode check only under POSIX. To spoil privacy on Windows I need a helper that widens the ACL, which I'll call GrantEveryoneFullAccess. Both helpers belong in a new Platform/AccessControl.h. The production check that PrivateCopiesFolder uses on Windows probably has to read the same ACL, which still needs a look. I also add the TemporaryFolder header the test now relies on.

The test should pin down three things. Every unsafe name, including "..", mixed separators, control characters and the empty string, resolves into the private folder. That folder sits directly under the redirected temp folder. And after its access is widened, a fresh call to PrivateCopiesFolder returns a different folder. The last check stays shared across both platforms.